Two things in the generated PDF do not match what the program does elsewhere. A date placeholder in a custom title comes out as a raw PDF date string, such as D:20261208140000+00'00', where users expect the date as the program displays it. An out-of-range catalog choice, such as an open or page-mode index past the end of the list, falls back to a default instead of the list's last item.

Today the document info code puts the PDF-format date into the title wherever the date placeholder appears, so "Egen titel" becomes "Egen titel D:20261208140000+00'00'". That format is right for /ModDate but unreadable in a title. I want the info to hold a second form of the date, the one the program shows (2026-12-08 14:00:00), and have the title substitution use it. /ModDate must keep the D: form. Adding a separate field is better than reformatting inside DocInfoLine, because the title and the date field need different formats from the same moment. The test should check the shown date, the title text, and that /ModDate is unchanged.

For catalog choices, an index past the end of a list currently gives the default: /Fit for the open action and /UseOutlines for the page mode. The dialog's lists end with a real item, and an index past the end probably means that last item, not "unknown". So I clamp to the last entry instead of falling back. In the unit test the out-of-range open choice then expects [{Page1} /XYZ null null 1]. In the conversion test, Visa 9 should give /UseThumbs, the dialog's last item "Sida och miniatyrer". Any other catalog lookups that use the same fallback still need a look.